The parameterized component-row tests for [Pin Mapping] and [Diff Pin] have their expected diagnostics attached to the wrong inputs. From the Pin Mapping line-fault row onward, each expected message block sits one row too late, and it runs into the Diff Pin table. So a Pin Mapping input "expects" Diff Pin errors and a Diff Pin header row "expects" Pin Mapping bus errors. The Pin Mapping line-fault case also has no correct expectation at all. Each row should again check exactly the diagnostics its own input produces, and the row names across tables should be distinct so that a failure is easy to place.

Each row of these tables pairs a name, a version, an input built from the `C` prefix plus keyword text, and an expected string of diagnostics. In the mapping table, "LineFaults" now expects E0804 through E0808 messages about Diff_Pin columns. A Pin Mapping input cannot produce those. "RailPinsWithOtherBusesBeforeVersion4" expects an empty string. "BusesReachRails" expects the W0710/W0712/W0714 rail warnings, and so on down the table. The Diff table's "HeaderFaults" then carries the W0718/E0716… block that plainly belongs to "RailBusUsedBothWays", and "LineFaults" there carries E0532/E0527, which are header complaints. Every expected string has slid one row down, and the one that belonged to the mapping "LineFaults" row is gone entirely.

The fix is to move each block back to the input that actually produces it, not to reshuffle the inputs. The message texts themselves already match their own keywords: E05xx header faults, E07xx mapping, E08xx diff pin. So the mapping "RailPinsWithOtherBusesBeforeVersion4" gets the 3.2-style "Pin N is a …" warnings. "BusesReachRails" gets the four E0716/E0720/E0722/E0724 bus errors. "BusesReachTheWrongRail" gets the W0709…W0727 set. "RailBusUsedBothWays" gets W0718 plus the four bus errors plus W0727. The Diff header row gets E0532@14 and E0527@15, and the Diff line row gets the E08xx block with lines 20 to 24.

The missing expectation for the mapping line-fault row has to be written from the input. RAILS fills lines 10–13, MAP3 is line 14, and the data starts at 15. Line 16 ("2 GNDBUS na") should give E0729 for `na`. Line 17 ("3") should give no pulldown_ref, no pullup_ref, and the 3-or-5 column error. Line 18 is a five-column line under a three-column header and repeats pin 1, so it should give E0706 and E0708. Line 19 has seven fields, so it should give extra columns, the column count error, and a duplicate pin. Pin 2 mapped to a bus in a 3.2 file should also give the unlocated W0712 after the file check. I'll run the test to confirm this ordering and the exact text before trusting it.

Three rows now repeat the same input `[Model] in` … `[GND Clamp]` block, and two repeat the five-name mapping header. Copy-pasted long literals are likely how rows drift apart, so I'll pull them into `MODEL` and `MAP6` macros next to RAILS, MAP3 and MAP5. That keeps the rows short enough to check by eye. The Diff line-fault input only needs rewrapping across source lines. Its content stays the same, so its line numbers 20–24 still hold.

"HeaderFaults" and "LineFaults" each occur in the Pin and Diff tables, and "LineFaults" occurs in the mapping table too. They live under different INSTANTIATE_TEST_SUITE_P prefixes, so gtest probably accepts them. But identical names across tables made this misalignment harder to spot in failure output and in searches. Prefixing them as Pin…, Mapping… and Diff… costs nothing and makes every row unique.

What the tests must pin down is the tie between each input and its own diagnostics. Line numbers have to match the physical line of the fault. Version-dependent wording has to stay distinct: 3.2 uses "Pin N …" and 4.2 uses "Component c Pin N …". Post-file checks must keep their line-less form. Nothing outside these tables should need to change, though I'll check that RowName still builds the names from the first field.